When a queued download range is "tried next" for a device whose earlier request has gone out but not yet been answered, the controller sends the new request right away. That re-aims the receiver that belongs to the first request. A device with a request still awaiting its answer should count as busy, just like one that is receiving. Once resends are stopped because the window closes, playback interrupts, or the device is aborted, that request should no longer hold back the next one.

Today OnDownloadTryNext only checks IsReceiving(cid). Between sending a request and the device's OnFileTransRsp, that check is false, so a posted try-next dispatches the queued range at once. The first request's receiver is then re-aimed before the device has even replied. The controller already tracks the pending answer through currentCid_ and responseMark_. I can treat "cid == currentCid_ && !responseMark_" as a second busy condition. I'd rather do that than add a separate per-device flag, because the resend machinery already keeps that pair.

The catch is that responseMark_ stays false if the resends are killed while no answer has come. If nothing resets it, the device would never be released again. OnClose, InterruptForPlayback and OnDownloadAbortDevice each kill kResendTimerId directly. I'll route all three through one helper that kills the timer and sets responseMark_ to true. The existing per-device queue test needs a RunPosted call before camA answers, to pin down that nothing goes out early. A new test should send a request and close the window without an answer. It then queues a second range, runs the posted work, and expects a second request to go out starting at kDay + 36600.